The report's place and outdoor-state source are not kept with the job. They are lost on save and reopen, and they go stale after the ambient or pressure is edited. The job should remember the place, its location database and where the outdoor state came from. That record should survive saving and follow every edit that changes it.

Today Specification carries Project and SiteAltitude but not the place or the outdoor-state source. BuildReportModel takes a separate ReportSite from its caller, so the caller has to keep place and source in step with every edit, and nothing writes them to the file. I am putting a SiteInfo member on Specification next to Project and resetting it in NewSpecification. That way the copy-edit-commit pattern carries it automatically, and the report reads s.Site directly. I am also dropping FirstRunValuesOf, which only a test seems to use; that still needs a look.

The edits decide the values. AcceptBarometer records the place name and database, and records a source only when the place has finite design temperatures. EditAmbient and dragging the outdoor point clear the source but keep the place. EditBarometer clears the place but keeps the source. Taking a weather-file design sets its own source. Tests should pin each of these, plus a save and reopen round trip, including a place name with a line break.